The record of a game stores its declarer's seat as a plain int in `ALLEIN`. Every test and check that wants to know who declared reads that raw field and compares it as an integer. The rest of the code is moving to a typed seat, so that seat values are not passed around as bare ints. Reading the declarer from a record should give a proper seat as well. The stored form and the XML round-trip must not change.

Today `SPIELSTRUCT_CORE` holds `int ALLEIN = SEAT_NONE`, and these tests read it directly: the reset check, the reading of older record forms, and damaged values falling back to defaults. The running-game test, the network-message test and the sheet fuzzer do the same. Neighbouring tests still pass bare ints such as 0 and 1 to `setVh`, `takeSkatCard` and `collectTrick`. The record's declarer is likewise still an untyped int at the point of use.

I keep the stored int, so the defaulted `operator==`, the XML streaming and the `SEAT_NONE` default are left alone. I add an accessor on the core that casts `ALLEIN` to `Seat`, and I say so in a comment on the field. Changing the field's own type would ripple into the readers and writers, and into every place that assigns it, which is more than I want to touch now; those places still need a look later. In these tests I swap `record.ALLEIN` for `record.declarer()` in the comparisons against `SEAT_NONE` and the expected seats. The reset, older-form and damaged-value cases stay the same otherwise. They should still show `SEAT_NONE` after reset or on bad input, and the right seat for each older form. This checks that the accessor maps the sentinel and the valid seats unchanged.